The shell-folder registry helper in the link tests has grown retry machinery. It remembers which values a test turned into numbers, it can check whether Wine's shell has overwritten the key, and two tests loop up to five times around CreateShortcut until that check passes. This makes the helper and the tests hard to read, and it can hide what really happened in a run. I want the helper back to its plain job: set the two folder paths and put them back on request. Each test should then make one CreateShortcut call and assert on that single result.

Right now the helper keeps an FNumbers map. SetNumber records each DWORD it writes there, and Set erases the name again. Refresh walks Desktop and Programs and rewrites each one, either as the remembered number or as the expected path string through Expected. Intact reads both values back with RegQueryValueExW. For a value kept as a number it copies the first bytes into a DWORD with memcpy and compares type and value. For any other value it compares against the expected path. Two tests, GoToBothFoldersOpenTheInstalledProgramAndShowItsIcon and EachFailsOnItsOwnAndIsListed, wrap Refresh, the CreateShortcut call and an Intact check in a loop of up to five attempts. They then assert Intact with a message blaming Wine's shell.

This is a lot of bookkeeping to guard one race, and it puts a retry policy inside the tests themselves. I would rather keep the old remedy: Refresh right before the step that reads the key. Refresh becomes two calls to Set with FDesktop and FPrograms as path strings. Expected, Intact and FNumbers go away, along with their use in Set and SetNumber, and <map> and <cstring> are no longer needed. I keep the comment about Wine writing back into the key but drop "as the test last set them", because Refresh no longer restores numbers.

That last point is the edge case to watch. After SetNumber, Refresh now overwrites the damaged value with a proper string. A test that makes a value the wrong type and then calls Refresh would quietly lose the damage. EachFailsOnItsOwnAndIsListed expects one NoShellFolder failure, so it probably depends on such a damaged value. With the loop gone it no longer calls Refresh before CreateShortcut, which keeps the damage in place. I still need to check every other SetNumber caller in the test file and confirm none of them calls Refresh afterwards.

In the tests, the loop and the Intact assertion go. In the first test, writing the stale "Zarvo Lite.lnk" moves out of the loop to just before the single CreateShortcut call, and failures becomes a const result. The tests should still pin down what they did before. In the first test, both links exist in the desktop and programs folders and the stale link is replaced. In the second, exactly one failure is listed, of kind Link with reason NoShellFolder.